When video input is set to "no video", calls still offer a video send stream. An outgoing call hard-codes video sending as enabled. An answering side offers it whenever the acceptance limit for video allows it. Since nothing can actually be sent, every such call fails. With video turned off, neither side should offer to send video, so calls can still go through with the remaining streams.

Today config_inputs_from_settings builds the offer list with caller_offers(true) for outgoing calls and answering_offers() for incoming ones. The caller path already takes a video_send_enabled flag but always gets true. answering_offers has no flag at all and adds kStreamSend whenever CallAcceptanceXfer::limit(a.max_video) is positive. The video input selection is never looked at. I will give answering_offers the same bool, gate only the kStreamSend offer on it, and compute the flag once from s.video_input.selection() != VideoSource::NoVideo. Both paths then use it. Receiving video and both audio streams stay offered as before, because a user without a camera may still want to watch.

The header declaration and the test callers of answering_offers need the new argument. The acceptance tests pass true so their expectations stay the same. Settings reset probably leaves video at NoVideo, which would break call tests that expect video both ways. So the call test fixture should select VideoSource::RawFiles. A test should check that with NoVideo selected, neither the caller's nor the callee's offers contain kStreamSend, while kStreamRecv still appears when its limit allows.